The trailing comments in this header's structs are misaligned. In SwitchPlan and RendererArguments they start at different columns, even though neighbouring files are now formatted to a wider line limit with aligned comments. Formatting should be consistent across the project, so that a formatter run leaves this header untouched and later diffs stay clean.

In SwitchPlan, the comments after mode, refresh and window sit at one column. The comment after the blank vector sits further right, and the one after screen_width sits at yet another column. RendererArguments has its own mismatch: valid and window carry extra padding, so their comments do not line up the way a formatter would place them. The other files are being reflowed to a longer column limit, with joined call lines and realigned comments in BlankAreas. This header should match that style.

The change is whitespace only. In SwitchPlan I pad each trailing comment to the column set by the longest declaration, the blank vector. In RendererArguments I trim the padding so both comments start two spaces clear of the longer declaration. No members, defaults or comment wording change, so behaviour and layout stay the same and no test needs to change. A compile plus a formatter check that reports no further edits is enough to confirm it.